Kiosk users' programs make scratch files in the shared /tmp, for example through mktemp in wrapper scripts. A recording session then lists rules under /tmp. Once enforcement is on, those paths can clash with files other accounts made first, or cannot be made at all.

Each kiosk user's session, whether recording or enforcing, should get a temporary directory of its own. It should be owned by the user, mode 0700, and handed to the session as TMPDIR. That way recorded programs need nothing below /tmp itself, and confined sessions still cannot create files there.

Today decideFor, the root-only path the PAM module uses, only sends "unconfined", "confined" with the ruleset descriptor, or "refused" with a reason. The run path only sets TAVRIX_SESSION before execvp. Neither sets TMPDIR, so a kiosk user's programs fall back to /tmp. Whatever a recording catches there becomes a profile rule under a shared directory, and the confined session cannot follow it.

The directory has to exist before the confinement is built, because the profiles will carry a rule on the session temporary directory and that rule must resolve to a real object. So in decideFor I prepare it before constructing KioskConfinement. This only happens for a non-root account that UserWhitelist::isEnabledKioskUser accepts. The preparation lives in a new SessionTmpDir helper that takes the uid and gid and reports a reason when it fails. On success I append "\nTMPDIR=PATH" to both the confined and the unconfined message. Recording sessions need it too, so that what they record matches what the confined session will do. A refusal gets nothing. If preparation fails, I log a warning and leave TMPDIR as it is, rather than refusing the login: a missing private directory should not lock the user out. The PAM module has to read the extra line, which probably needs a matching change on its side. isEnabledKioskUser is new on UserWhitelist, and the header now has to be reachable from this tool.

In run, the start-up already runs as the user, not as root. It cannot create a root-checked directory, so it only looks one up with SessionTmpDir::find and exports TMPDIR if found. I don't try to create the directory here, because doing that as the user would undercut the ownership checks that prepare performs as root.

A test should record a script that runs mktemp, writes and reads the file, and checks that the path lies under $TMPDIR. It should then assert that no recorded rule starts with /tmp. The directory under the session temp root should be owned by the user with mode 0700. Confined, the user still cannot write to /tmp or run mktemp -p /tmp.